When more than one check fails on the ATM ticket form, and on other forms, the error messages are glued together into one run-on string. Each failure should show as a separate message, and passing forms must still produce no message at all.

Right now BKATMTicketViewController::failedChecks starts from BKATMTicketCardChainFailure and adds BKLocalMobileNumberFailure with a plain `+=`. If both fail, the second text is stuck directly onto the first with nothing between them. The same `+=` pattern is used in many failedChecks bodies and `fail` lambdas: top-up, card-to-card confirmation, change passcode, card balance, amount checks, cheque date, loan number and others. Fixing only this form would leave the rest inconsistent.

I'll add one shared append helper in a small core header and use it at every site. The other obvious fix is to put a separator at the end of each localized string or after each `+=`. That leaves a stray trailing separator and needs every site to get it right. The helper should add a separator only when both the existing text and the new text are non-empty. Callers probably treat an empty result as "valid", so empty must stay empty. Chain helpers such as BKATMTicketCardChainFailure may already join their parts internally, and that still needs a look. Tests should cover three cases: no failure, one failure, and two failures.